If an include handler's answer holds another include command (its own command again, or the page's text handed back), the HTML reader reads for ever, and the text keeps growing with each answer. One parse should stop taking included text past a fixed bound. The page's own text after the command should still be read, so the parse ends.

Right now ReadIncludeCommand calls IncludeEvent. When the answer is non-empty, it turns NULs into spaces and puts the answer in front of the input. Nothing counts how much has been inserted. An answer such as "y<!--#again-->" asks again forever. Two commands per answer make the text grow without end.

I'll keep a running total per parse, IncludedText, and reset it in BeginReading. Each answer is charged its own size. If we are already inside include text, it is also charged the unread remainder (IncludeText.size() - IncludePos), because that remainder is probably copied behind the new answer. Once an answer would pass the bound, I drop it and pin the total at the bound, so every later answer is dropped too. The comparison subtracts min(total, bound) from the bound so the arithmetic can't wrap.

Capping the nesting depth alone wouldn't work, since repeated answers at one level can still grow the text. The test should cover both answer shapes. It checks that the handler is called far fewer times than its own cutoff, that the tokens read stay within the bound, and that the text starts with 'a' and ends with 'b'.